The desktop tests can only start the app with no command-line arguments, so nothing can check that the window decodes or encodes the files it is handed at start, as happens when files are opened with the app. The test harness needs to be able to pass arguments to the program it launches.

XSession::StartApp builds the environment for the app under test: it forces xcb, turns off the platform theme, and points the settings folder at config_home. It then sets the working directory and forwards stderr. Finally it calls m_app.start with an empty argument list, so the program always starts bare. The new desktop tests need to start tavrel with --decode and file names, one absolute and one relative to the working directory. That means StartApp has to take a QStringList and pass it to start unchanged.

I'll add the list as a last parameter, defaulting to empty in the header, so existing callers keep working. StartTavrel in the desktop fixture gains a matching default and forwards it. The tests to pin down are: the window comes up, it decodes both named files (the relative one into the home folder), and it keeps running afterwards. A separate test covers the refused case where both --decode and --encode are given.